Command rows for the window classes are looked up by string name at run time. A typo in a name, a row left out of a table, or a table drifting out of order is only found when the lookup runs, if at all. Lookups should be keyed by something the compiler checks. The tables should be verified at build time, so a bad or missing entry breaks the build rather than the app.

Right now Presets keeps a const table of Command<Presets> rows keyed by a name string. CommandRow(const char*) calls commandRow(kCommands, name), presumably a string search. The constructor wires SauvegarderP through CommandRow("SauvegarderP"). Nothing ties that literal to the row's name, so a misspelling compiles and fails at run time. TForm1 shows the same fragility in a worse form: it chains findCommand across two tables before falling back to commandRow on a third. I want each class to have a Cmd enum. Each row gets the id as its first column, and commandRow looks up by id.

The table becomes constexpr so that static_assert(inIdOrder(kCommands)) can check at compile time that rows follow the enum order. That likely makes the lookup a plain index. I'm keeping the name column because other code may still need the object name. commands.item should accept a Cmd directly. Command gains a second template parameter, so the header's CommandRow declaration and the Cmd enum have to change too. This is a one-row table, so the edge case is trivial. A test should confirm that each id resolves to the row with the matching name.